When the server runs with --trust-proxy, the cap on open connections per address is switched off for everyone. Any other host that reaches the server directly can then open connections without limit. Only the proxy itself should be spared the cap. Every other address should still be capped.

Today, when --trust-proxy is set, main sets options.limits.perAddress to 0, which means "no cap" for every address. That is too broad. The proxy needs the exemption because all its clients share its connections, but a direct client gains nothing from it and should stay limited. I'd rather keep perAddress as it is and name the single address to spare. I'll pass the trusted proxy string in as limits.uncappedAddress and update the option's help text. The server side does the real work: it compares addresses in a normalized byte form and checks open connections per address in an admit callback. Because of that normalization, an IPv4-mapped IPv6 peer matches the proxy's plain IPv4 text.

There are some edge cases. If perAddress is 0, nothing is capped at all. A peer whose address can't be keyed is let through. Concurrent accepts may exceed the cap by one per thread. A test should start the server with --trust-proxy and check two things: connections from the proxy's address pass beyond the cap, and another address is refused once it reaches the cap.